The source files do not follow one formatting style. In the annotation reader, `public:` and `private:` are indented while other classes use another style. Short `if`/`else` bodies sit on their own lines in some places and on one line in others. Other files have lines that run past the project's width. Every time someone runs the formatter on a file they touch, unrelated whitespace changes mix into their work. Running the formatter over the whole tree should change nothing, and program behaviour must stay exactly as it is.

The reader class indents its access specifiers by two spaces. Its short conditionals put each statement on its own line. Examples are the `else ++skipped_` branches after reading a text or graphic, the `else return false` after checking the byte count of the point number, the chain that maps `"POINT"`, `"POLYLINE"`, `"INTERPOLATED"`, `"CIRCLE"` and `"ELLIPSE"` onto `GraphicType`, and the `"RIGHT"`/`"CENTER"` justification choice. The other files show the same drift. The renderer, the tests and the control wrapper all have lines far wider than the rest of the code, and a `case GraphicType::Interpolated` spread over three lines. None of this is wrong code. The problem is that the files were never all put through the same formatter settings, so any later run of the formatter produces noise.

I want to settle this by running the formatter once over every file, not by hand-editing the few places I happen to notice. The style the files are moving toward is clear from the result. Access specifiers sit flush with `class`. A short `if`, `else` or `case` body joins its condition on one line when it fits. Anything that does not fit wraps at the column limit. Doing this as one formatting-only pass keeps reviews of later functional work clean. Hand-editing would miss cases and would likely drift again.

Some outcomes look uneven but are correct. In the byte-count check, the two-byte branch joins its line. The four-byte branch stays wrapped because the shift expression is too long, and so the chain ends up mixed. The `if (ReadText(...))` bodies that push into `out_` also stay on separate lines, for the same reason. In the tests, the adjacent string literals in the broken UTF-8 case get split one per line. Adjacent literals still concatenate into the same bytes, so the test input does not change. In the long-object test, the raw string joined with `text` is re-wrapped only between tokens, never inside a literal, so the JSON stays the same. A trailing comment next to `-1e30f` shifts by one space to line up with its neighbours.

Nothing outside formatting should move. No identifiers, conditions, comparisons or string contents change. The only edits are whitespace and line breaks. I still need to look over the formatter configuration in the project to make sure everyone's tool picks up the same settings. Otherwise the next person's run undoes this.

For testing, the existing suite should pass unchanged. That is the evidence that behaviour is the same, especially the graphic type and point-count checks and the character-set conversion cases. Beyond that, what pins the outcome down is a formatting check: running the formatter in dry-run mode across the tree should report no differences. It is worth making that check part of the regular build so the style cannot drift again.